Filling a list box or combo box one AddItem at a time gets slower the longer the list grows, because every added line makes the widget recompare all of its lines against the control. A fill of n lines should cost O(n), not O(n²), and the widget must still show exactly the control's lines and marks.

Today MatchLines gets called with ModelLines, which builds a QStringList of every line on each SyncContent. It then walks the widget's items comparing text until the first mismatch, truncates after that point and appends the rest. Since each AddItem syncs at once, a fill costs quadratic time. The text comparison can also be fooled: a control whose lines changed in place but still read the same stays matched. I would rather trust the control's LinesRevision. If the revision I last showed still holds and the control has at least as many lines as the widget shows, only the tail is new, so I build strings just for that tail. Otherwise I clear and refill.

Sync reports whether a refill happened, because the widget then lost its selection and marks. The list box needs that result to reset its selection mode and re-mark rows. The combo box ignores it. The revision is kept per widget in an optional, so the first sync counts as a mismatch. Tests should compare what the control holds and what the widget shows after sequences of adds, marks, choices and clears, for single-select, multi-select and combo.